When there is no printer (no print server), Korva saves the report as a PDF beside its spool file and tells the user where it is. Right after that it also says the report was printed successfully, which is false and contradicts the first message. Only the "saved to file" notice should appear. The path should go on its own line after a colon so it is easier to read.

Today, without a print server, the user gets two messages, in this order. The first is "No hay una impresora instalada. El reporte se guardó en el archivo " with the PDF path run straight onto it. The second is "El reporte fue impreso satisfactoriamente". The test expecting that pair in Mensajes.txt pins down the current behaviour. Its comment even says the user is told where the file went "before being told it was printed".

The success notice probably comes from a shared step that runs after any print path, whether or not paper came out. The fallback path needs to skip it, or the fallback should end without reaching it. I still need to check where the print routine emits it. I would rather suppress it on the no-printer branch than reword it, because nothing was printed. I also end the first message with ":\n" so the path sits alone on the next line.

In the test I change kSinImpresora to end with ":\n" and expect exactly that prefix plus the PDF path and a newline. That pins down that no success line follows. The PDF page-count and word checks stay as they are. I also update the comment to say the user is never told the report was printed.